A native formula tree does not retain the host values it was built with for polarity 0 and 1. They are passed to the builder and then discarded. The tree should keep both values as members, so that later code, such as record-style repr, hashing, equality and garbage-collector support, can read them.

Today the NativeFormulaTree constructor takes pol0 and pol1 by value and moves them straight into the NativeHost used for building. Once build_formula_tree returns, the host goes away and the tree no longer holds those values. The header gains two ObjRef members, polarity_zero and polarity_one. The constructor should initialise them in its member-init list by moving pol0 and pol1 in, then pass the members to NativeHost. Copying into the host is cheaper than rebuilding the values later. Whether NativeHost takes its arguments by value or by reference still needs a look, so I can be sure it sees the same objects.

Member-init order follows declaration order. polarity_zero and polarity_one come before nodes and root, so they are set before check_tree_fits and the build run. If check_tree_fits throws, the members are destroyed as usual and nothing leaks. The new fields_repr, fields_hash and fields_equal helpers, and the traverse and clear slot templates, probably go with exposing these values and letting the collector break cycles through them. A test should build a tree and check that both stored values are the very objects that were passed in.